Two test suites each carry their own copy of the code that reads a run log, checks each line's date stamp and CRLF ending, and strips the stamps. The copies have already drifted apart. One shared reader should do this so that both suites check the log the same way.

The fixture's mensagensDoRegisto reads LOG_MAPAS20261207.txt, splits it on CRLF, and expects each line to start with "[07-12-2026][" and to have "] " at offset 21. It keeps whatever follows offset 23 and finally expects the last CRLF to reach the end of the file. Cenario::MensagensRegisto does the same thing with small differences. It guards lines shorter than 23 characters, adds the unparsed tail to its final failure message, and converts each message from Windows-1252. The fixture's plain substr(23) would throw on a line shorter than 23 characters, which is one way the copies have diverged.

I'm moving the more careful loop into apoio as MensagensRegisto(ficheiro), which returns the raw Windows-1252 text. Apoio.cpp then needs gtest for the EXPECT_EQs. Cenario keeps its own decoding on top of the shared reader, and the fixture becomes a one-liner. Leaving out the conversion keeps the helper byte-exact for suites that want the raw text. Existing log assertions should still pass, and a short or unterminated line should still fail the test.